Today the program keeps no record of the keys children press in the exercises. Once a round is over, a teacher or parent cannot see which letters a child has learned, which ones are still failing, or which letters get confused with each other. We want every judged answer stored per child, without slowing or disturbing the round. We also want a "Progreso" entry in the file menu that shows a child's progress and can export it. Like the other adult entries, it should sit behind the adult PIN when one is set.

Right now answerKey and typeLetter call ExerciseRound::judgeKey and switch on its verdict straight away. Wait does nothing, Right goes to slotCorrect and Wrong goes to slotWrong, and the verdict is thrown away. I will keep the verdict in a variable and build the typed text as round.pending plus the key. For any verdict that is not Wait, I call a new MainWindow::recordAnswer with the asked letter, the typed text and whether it was right. Skipping Wait matters: a half-typed double letter is not an answer. The function must never block or upset the round, so the write probably goes to a thread of its own, and a failed write only shows up later in the dialog.

MainWindow gets an AnswerLog member, a QElapsedTimer questionClock for response time, a progressButton next to the other file-menu items, and a slotProgreso slot. questionClock is started when slotPresentPickLetter shows a question. The header comment says it also runs from the last right letter, so it must be restarted there too. The button has to be wired and shown or hidden together with the rest of the file menu, and the exit button moves down to make room. adultAllowed() gives the PIN check a single place for the adult entries. The new code belongs in ui/mainwindow_adult.cpp, and the file map in the header comment needs that line.

Tests should type keys in each exercise and check the stored rows. A wrong key followed by a right one should give attempts 1 and 2. After three wrong keys nothing more is recorded. Elapsed time and timestamps must be plausible, and a failed write must leave the round running.